Picture export for PNG, SVG and PDF writes each file through its own ".partial" temporary and rename. This duplicates the file-replacement logic used elsewhere, and SVG output can carry control characters from text records that XML forbids. The export should produce the whole picture first, replace the target file in one step, and on failure never leave a partial picture at the path. SVG output must be valid XML.

Today writePng, writeSvg and writePdf each build a temporary path with a ".partial" suffix, draw into it, and call moveIntoPlace. That helper removes the target and then renames, and it reports only "cannot write" plus the path. Each writer has its own cleanup branches. SVG is drawn straight to a file by QSvgGenerator, so I cannot touch its XML before it lands on disk. I will have the three functions draw into a QIODevice instead. writeMusicPicture then collects the picture in a QBuffer and hands the bytes to the shared replaceFileContents, as the PCX/BMP path presumably already does through writeMonoImage, though I still need to check that. The header then only declares drawPng, drawSvg and drawPdf.

Only PNG keeps a failure result. Its errors are a null image, which reports the image size in pixels, and the encoder refusing the picture, which needs its own message. SVG and PDF become void. Working in memory lets me strip the disallowed control bytes from the SVG, keeping tab, line feed and carriage return. QFile and the temporary helpers can go. The test that called writePng with a path should now call drawPng into a QBuffer.